When a row in the recordings list isn't the recording in progress, its state mark is empty. It still takes up room beside the title, though, so a title holding a date with seconds gets squeezed. Rows without a mark should give that space to the title.

In bind_record_row, the state element gets the dot or the pause glyph while its entry is being recorded, and an empty string otherwise. The element stays visible either way. My guess is that the row layout still reserves its slot, which is why the artist/title element is narrower than it needs to be once recording stops. The fix is to hide the state element whenever the row isn't in progress, with set_visible(in_progress) next to set_text, so the layout can hand that room back. I'd rather do that than shrink the glyph or hard-code widths. It relies on layout skipping invisible children, which I should confirm in the row's layout code.

For the test, I'll extend the existing glance test. While recording, I'll measure the artist element's width in row 0 after settling. After stop() and a settle, the mark is empty and that width should be strictly larger. Comparing the two widths keeps the test independent of fonts. The row pointer is checked before use so a missing row yields 0 rather than crashing.